After a copy-only cut or join fails, the app should offer to re-encode, but only when a re-encode could actually fix the problem. That is the case when the output container refused the stream. It is not the case for a missing input, an unwritable or full output folder, an empty range, or running out of memory. In those cases the offer misleads the user, because re-encoding would fail in the same way.

The decision about whether to offer re-encoding depends on the step at which the copy failed. So I want a single predicate in the shared main-window code that takes a FailureStep and answers yes only for the steps where the container rejected the stream: CreateOutput, AddOutputStream and WriteHeader. Every other step should answer no: OpenInput, ReadStreamInfo, OpenOutputFile, WriteOutput, NothingToCut, OutOfMemory, and None. I'm placing it beside main_window_base so the sound dialog and any other window ask the same function. That is better than each dialog re-deriving the rule from its own message switch.

The test lives in the shared-UI test file. It includes main_window_base.h and sits in its own namespace block after the JoinList tests. A table covers every FailureStep value with its expected answer, which makes the rule fixed per step, not merely per category. A new step added later should be caught when someone extends the table. I stream FailureStepText for each case so a mismatch names the step rather than a number. None must be false, so that a success never triggers an offer.